The emulated keyboard's command handler repeats the same read and write handling for every memory area that is addressed from zero with nothing special about it: the parameters, the macro area, the default key map and the key colours. Each area has its own near-identical switch cases. This makes adding or fixing an area error-prone, because a write could easily be wired to the wrong buffer or forget to report that it wrote. I want these simple areas answered in one uniform way, with no change in what a host sees for any command.

Today answer() first rejects unknown commands and lengths over CommandReport::kDataSize. It then switches on request.command(). The plain areas each get their own cases. kReadParams calls readInto on m_memory.params, and kWriteParams calls writeFrom and sets wrote when the status is kStatusOk. The macro area and key colours follow the same pattern. The default key map has only a read. The key map cases differ: they split the address into a profile using device::kKeyMapStride. The session commands are different too. Those cases stay where they are.

The file already has areaOf(Memory&, MemoryArea), which returns the bytes of a named area. That gives me the buffer side. What's missing is a mapping from command byte to area and direction. I'll add a small constexpr table with one row per plain area: the read command, the write command (0 meaning read-only) and the MemoryArea. A lookup returns the matching row or nullptr. I put the check in answer() as an else-if after the length check and before the switch. If a row matches, I compare the command against the row's read byte to choose between readInto and writeFrom, and set wrote from the write status as before.

I prefer this to folding everything into the switch, because the switch cases would stay four near-copies. Sending the key map through the table doesn't work either, because its addressing is not from zero. Using 0 as "no write" depends on no real command having the value 0. That needs a look at the command constants. If any command is 0, the lookup's guard `area.write != 0` still stops it from matching a read-only row's write slot, but it would then be a poor sentinel. I also need to confirm that areaOf returns the same spans that the old code passed straight from m_memory. Its fallthrough returns an empty span, so a wrong area would make every access out of range rather than corrupt memory.

The other files in this change tidy EmulatedService the same way, moving the repeated lock, presence check and unit-id step into admit(). Tests should pin down, for each of the four areas, that a read returns the stored bytes and a write updates them and reports wrote. They should check that out-of-range addresses still give the same status as before. They should also check that the default key map has no write command, and that the key map and session commands are unaffected.